The `background->setImage(...)` call in `SelSingleView::build` is wrapped by hand, in a layout that the project's formatter would not produce. The same drift shows up in other files. The wanted outcome is that this code matches the formatter's output, so that later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

In `SelSingleView::build`, the call to `background->setImage` that takes the resized `New_VBtnBG_74_Top.png` is split inside the `resizable(...)` argument list. Its second line is aligned under the opening parenthesis. That looks like hand wrapping or an older formatter setting, not what the formatter gives now. Other files show the same pattern. There, long `setImage`/`setBackgroundImage` calls and `addTarget` calls get broken after the outer open paren or before `.resizable`, and short calls get joined back onto one line. So this is probably a formatting pass over the whole project with the current configuration, not a logic fix.

I'll break the call right after `setImage(` and put the whole `deviceImage(...).resizable({10, 10, 10, 10}, ...Stretch)` expression on one indented continuation line. I won't rewrite the expression, pull it out into a local, or change the insets or resizing mode, because the point is only to agree with the formatter. A test can't pin down whitespace. What matters is that the build output doesn't change and that running the formatter again leaves the file as it is.